Each time text is sent to the video editor, a new "vid" temporary data file is written and never removed. With repeated requests these files pile up in the user's temporary folder. Stale ones should be cleaned up so the folder does not keep growing, and the editor still gets its file.

Today MakeDataFile asks GetTempPathW for the folder and GetTempFileNameW for a fresh "vid" file. It writes EncipherEditorData(text) into it and returns the path for the editor's --quickfile argument. Nothing ever deletes that file, so every launch with text leaves one behind. I can't delete right after launching, because the start isn't checked and the editor may not have read the file yet. Instead I remember the last path handed out. When the next data file is made, I delete the previous one, on the reasoning that its editor has long since read it. This needs no watching of the editor process. The remembered path lives in a function-local static, which is only sound because everything runs on the main UI thread.

I do the deletion only after GetTempFileNameW succeeds, so a failed attempt leaves the previous file alone. The last file still remains on disk at exit. The header comment for LaunchVideoEditor must say the file is kept until the next one is made, and that it runs on the main UI thread. A test should launch twice and check that the first file is gone and the second exists.